When a new product's key turns out to be taken at save time, or when a new-record editor is given up, the editor currently moves or deletes every matching link under that key. That includes rows another editor or a stock receive put there. Only the links this editing session itself wrote should be moved or taken back, so that another session's links are left alone.

Right now, when `incluir` finds that a product already stands under the reserved key, it calls `moverVinculos`, which moves links under that key by a rule: all recipes, and colours and fabric colours except colour 1 and fabric colour 1. It does not go by which session wrote them. `desfazer` calls `remover`, which deletes every row matching owner and child, so two editors that both added yellow lose both rows when one cancels. The session is getting a record of its own links, `m_proprios`. `EditorVinculos` has to keep that record honest. When the user removes a link in a grid, `remover` must tell the session through `removido` so the link is dropped from the record.

The editor also needs to expose its session, so the product save can pass it to `incluir` and move only its own links. I'm adding a const `edicao()` accessor for that rather than handing out `m_edicao` itself. The test now pins the two-editor case: the one that cancels takes back only its own yellow row, and the other editor's row stays after both close.